The busgate driver has no working path for a PLC station to push a file to the server. The server hands the driver a transfer record through driver message 24, naming the station and the capacity. A station's file-transfer access, header, data and close messages should fill that record and return it to the server once the close matches what was received. The driver listing should then show the count, file name, length and result. The /D debug output should trace access, data and close. Without this, server-side file uploads from stations cannot complete.

The receiving side of file transfer has to work against a record the server owns. Driver message 24 carries a buffer with a 24-byte header followed by data space. Offset 16 holds the server's station number, 7, which corresponds to bus address 5, and offset 20 holds the capacity, here 64. The driver has to keep that record until a station at the matching address starts a transfer. Any earlier refusal test in this suite only shows access being denied or a chunk failing, which ends the run with an error. What is missing is the path where the transfer succeeds.

I want the test to walk the station through the full sequence the driver must answer. First comes an access request. The reply has to grant it and carry the partner SAP, so I expect a response starting "0C 00 05 00 00 00 08 00". Next is the header with the 16-byte name field for "a.txt", which must be acknowledged with "0C 00 02 ...". Then a single data chunk of five bytes arrives. Last is a close record that repeats the name and gives both lengths as 5, acknowledged with "0C 00 04 ...". Only when the close name and length agree with what was actually written should the record go back to the server. A mismatch probably needs a nonzero result rather than a silent hand-back, though this test pins only the success case.

On the observable side, I check the driver list from ListDrivers rather than poking internals. That way the test proves the record returned to the server: ftransCount becomes 1, ftransName "a.txt", ftransLength 5, ftransResult 0. Those fields must be filled from the returned record, so the listing code probably needs a look to make sure they exist and are populated. The debug trace lines "-filetransfer access", "-filetransfer data" and "-filetransfer close" are checked too, because /D is how operators diagnose these runs.

Edge cases the implementation must respect include a chunk that would exceed the 64-byte capacity, which should fail rather than overrun. The record has to be delivered exactly once, so the count stays at 1. I wait on the granted-access reply with WaitUntil before checking the other two acknowledgements, since the PLC log fills asynchronously. The long final wait in the script keeps the station alive while assertions run.